When a window is too big for any free side beside the always-on-top windows, it gets shrunk into a side. This goes wrong before the window is first shown. The minimum used is that of an empty window, so the window is shrunk below what its contents need. Or it stays larger than the side and still overlaps, yet the placement reports success. I want the shrink to respect the real minimum and to report failure when the window cannot fit clear.

In placeClearOfOnTopWindows, the fallback path computes `smallest` from minimumSizeHint() expanded to minimumSize(). It then picks the largest free side that takes it, resizes the window to that side minus the frame margins, moves it there, and returns true. Before the first show, the widget is probably not polished and its layout not activated. So minimumSizeHint reflects an empty window, and a side gets chosen that is really too small. After that, resize is clamped by whatever minimum the layout enforces later, or already enforces. The window can then end up bigger than the side and overlap an on-top window, while the caller believes it is clear.

I'll call ensurePolished() and activate the layout, if there is one, before reading the minimum, so the true minimum is known at that point. This is better than guessing margins or deferring placement until after show. As a second guard, I return whether the resulting size equals the side size minus margins. That way a clamp from a minimum (for example one set in a style or by a child) turns into false, not a silent overlap. A test should place a not-yet-shown window with a layout whose minimum exceeds every free side. It should check that the function returns false. It should also check that a shrink which does fit returns true and sets exactly the side's size.